Today the player's requests to MPD block whoever calls them, and the program makes them on the main thread, so a silent or stalled MPD freezes the window. When our own MPD dies, or a configured MPD stays unreachable, the whole player is treated as terminated, with no second chance. Playing a track also wipes out whatever queue another client had on MPD, and changes its repeat, random, single and consume modes without putting them back. We also miss volume changes made by other clients.

The player should keep the window responsive and survive a crash: our own MPD should be started again, up to a few times a minute. A configured MPD that goes away should be reported and retried rather than ending the program. Another client's queue should be kept as a stored playlist before ours replaces it, and its modes restored at shutdown. The window should learn of outside volume changes. The first state after a reconnect should be marked, so a song cut off by the outage is not taken for one that ended.

Right now Player is documented as driven from one thread, the main thread in the program. Every request holds its caller until MPD answers or the request timeout passes. Our own MPD's exit goes straight to the termination state through the PrivateMpd callback. A configured MPD that the idle listener cannot reach after its last reconnect delay is posted as "MPD stays unreachable" and counts as terminated. Both paths end the session. playOnce reads status and then adds in front of the queue, with no regard for what another client left there. run() logs why it failed but keeps no text the window could show.

The freeze is the blocking requests on the main thread. I don't want to make every request asynchronous, because tools and tests call them directly and that should keep working. So I'm giving Player its own thread, a PlayerThread that owns the command connection's work. post() queues a job on it, and the jobs run one at a time in order. ask() runs a job there and carries the result back to the main thread as a queued call, guarded by a QPointer so the answer is dropped if the context object has gone. Because it is a template it lives in the header. The main-thread hop goes through a static answerOnMainThread. pendingJobs() and onPlayerThread() are there for callers that need to know where they stand.

On a private MPD exit, the callback now goes to privateExited instead of termination. It restarts MPD on the player thread, keeping the restart times in a deque that only the player thread touches. Once privateRestartsPerMinute (default 3) is exceeded, it gives up and posts termination. run() has to cope with a PrivateMpd that was started and has exited: its watch is stopped before a new start. The termination's posted flag is reset so a later real death is still reported once. For a configured MPD, the listener's give-up becomes a kPlayerConnectionNotification with Connected false. The window then retries through reconnect(), which rebuilds the listener if it gave up and announces the return. displayHost() keeps the password out of those messages, and lastError() carries MPD's or the connection's words for them.

Queue takeover happens in playOnce before the first play request. takeOverQueueLocked keeps a queue of more than one song as a stored playlist and posts kPlayerQueueSavedNotification with its name. It also remembers QueueModes, but only when MPD is not ours. shutdown() restores those modes first. I'm also clamping playlistlength at zero so a garbage status can't give a negative position. kAfterReconnectKey marks the first posted state after a lost connection. kPlayerVolumeNotification and mixerVolume() let the slider follow other clients. The delegate probably has to ignore reports while its own volume requests are still out. confirmPlaying gives a PlayOutcome with MPD's own reason when a play request doesn't take.

Around this, the app delegate needs observers for the new notifications and a message view with Quit and Reconnect. It also needs a timer that retries every few seconds. Its calls to Player should probably all move to post() and ask(), which still needs a pass across the callers.

The private MPD test should pin down the restart behaviour. With privateRestartsPerMinute set to 2, killing MPD twice should each time bring a new process with a different pid. Each restart should post a connection notification with Connected and Restarted true, ping should answer, and nothing should be terminated. A third kill inside the minute should report termination exactly once. Further tests could cover a queue saved only when it holds more than one song, modes put back at shutdown, and ask() dropping its answer once the context is deleted.